On generated boletos, the invoice section and the service-provision section draw their surrounding frame as a box after their text is placed. Because boxes are painted white, the frame covers the fields and message inside it, so they vanish from the PDF. The contents must stay visible with the frame kept.

Right now `fatura` and `prestacaoServicos` lay out their fields and an optional message paragraph. Only then do they call `f.caixa` over the whole area from `topo` down to the final `y`. A caixa is painted filled white, so anything already placed inside it is hidden. The frame has to be drawn last, because its height is only known once the content, including a wrapped message, has been laid out. That rules out simply moving the caixa call earlier. Instead I'll add a small `moldura` helper that draws the four edges with `f.linha`. Lines don't fill, so the text underneath survives. Other `caixa` calls probably still need a check for the same ordering problem.

For the test, I'm extending the existing boleto test. On every page, for each non-empty Texto element, no Caixa that comes later in `elementos` may contain the text's area centre. The assertion message names the offending text.